The daemon's package check currently links ICU directly, so every daemon start pays for ICU relocations even though only a package check needs it. The daemon should stop linking ICU and load it only when a check runs. Moving ICU out means the daemon's own UTF-8 validity check must not depend on ICU at run time, yet it still has to give exactly the same verdicts ICU's conversion gives. Otherwise a report that ICU would accept could be refused, or the reverse. That agreement needs to be pinned down by tests.

The package check that reads the tool's signature report is moving from ICU's C++ RegexMatcher/UnicodeString to the versioned C entry points, resolved with dlopen and dlsym at the first check. Because of that, the daemon no longer pulls ICU in just to decide whether text is well-formed UTF-8. base::isValidUtf8 is the hand-written check that decides this. The existing test, RefusesEveryIllFormedKindAndAcceptsNul, covers a list of chosen bad inputs such as stray continuation bytes, 0xFF and 0xFE. That list is only as good as my memory of the rules, though. What matters is that the check accepts exactly what ICU's conversion accepts.

Since the test binary can link ICU, I want a differential test against u_strFromUTF8. I'll call it with a null buffer and zero capacity as a preflight. Then success, U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING all count as "accepted". U_STRING_NOT_TERMINATED_WARNING is a warning, so U_SUCCESS already covers it, but listing it reads clearly. An empty input should come out as U_STRING_NOT_TERMINATED_WARNING. The input space is the concern. All one- and two-byte strings are cheap. For the third and fourth bytes I'll use a small table of classes: 0x00, ASCII 0x41 and 0x7F, the continuation edges 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, and the leads 0xC0 and 0xF4. The 0x8F/0x90 and 0x9F/0xA0 pairs are where the E0, ED, F0 and F4 second-byte limits bite, so they need to be in the table.

The comparison runs nearly nine million times, so I'll report only the first five mismatches with ADD_FAILURE and then check that the total count is zero. A test that silently rejects everything would agree with ICU on ill-formed input only. To guard against that, I'll assert that more than 100000 inputs were accepted, which proves valid text was compared as well.